When importing ECG records, the import skips any record whose patient id and recording time match something already listed, and it does the same for duplicates inside the folder being imported. That is too coarse. One session can produce a 6-lead record and a 12-lead record, and only the first of them gets imported; the second is silently dropped. It also misses the opposite case: if a listed row's patient id has been edited since, a byte-identical copy of that file is imported again as a new recording. The import should treat each lead set as its own recording and recognise exact copies of listed files.

Right now removeListedRecordings keys each recording on a QPair of the patient id and the examination time. For each report it queries the rows at that examination time and marks the report as listed if column 1 of any row equals r.pid exactly. The lead set is never looked at. Records of one session with different lead counts therefore collapse: the later ones count either as already listed or as already seen in this folder. I am widening the key to pid, time and examinationItem. For the in-folder set I use a QStringList with the item written out as text, since QPair holds only two values. Against the database I also require the row's column 7, read with toInt, to equal r.examinationItem.

The second problem is a copied file whose listed row was edited afterwards, for example its pid changed. The metadata comparison no longer matches, yet the file on disk is the same bytes. Columns 30 and 31 of the same statement hold fileName and filePath, so I can build the listed file's path and compare its contents with the candidate's. A small static helper checks size first and then the full contents, and treats an unreadable file as different, so a missing listed file never blocks an import. This check runs only on rows already selected by examination time, so it only costs reads when the times match. Because I now index up to column 31, the loop guard becomes columns > 31 instead of columns > 1.

Tests should cover several cases. Listed 12-lead records must not hide 6- or 18-lead records from the same session. Duplicate lead sets inside the folder must be skipped while other lead sets are kept. A plain copy of a listed file must still be skipped after every listed row's pid has been changed by SQL. The existing cases for whole-id matching and unreadable files have to keep passing. The record builder probably needs a way to set the lead count.